The opening flash of a high or hyper attack (burst Effect 1000, screen flash, invulnerability timer) and the spark burst around a character are written as private helpers in one character's source file. Other characters need the same opening and sparks, and copying the code would let the copies drift apart. This behaviour should live in the shared character code so every character can use it. The exact order of random draws and effects must stay the same.

At present this file has two file-local helpers. HighStart spawns Effect 1000 at the side's position, adds a screen flash and sets the invulnerability timer, which is negative for hyper attacks. SparkBurst spawns `count` sparks, drawing the kind first (below 50 gives 1100, else 1101) and then an angle within a quarter turn offset by i times `sector`. LateHighOpening calls HighStart on t == 1 and SparkBurst while t < 5. EarlyHighOpening calls HighStart directly. I am moving both helpers into the shared character module, declared in its header next to the other per-character utilities. The opening one gets the clearer name HighStartFlash. In the same shared code I am also adding the pose-turn enum and the BackAndForth and AnyArrowDown helpers that the drawing file had kept to itself.

The bodies have to move over exactly as they are. The draw order (RandomInt before RandomFloat for each spark) decides the random sequence, so replays and tests depend on it. I am not redesigning the API, for example by merging the flash and the sparks, because LateHighOpening calls them on different frames. After the move I delete the local copies here and switch the two call sites to HighStartFlash. An anonymous-namespace SparkBurst would probably clash with or shadow the shared one, so the local one has to go. Tests should pin down that the effect IDs, the flash and the invulnerability value on the opening frames stay the same.